In the statistics dialog, Page Up and Page Down are supposed to switch the page shown no matter where the keyboard focus is. When a table has focus, though, the keys scroll the table instead, so the user cannot flip pages from there. Page Up and Page Down with no modifiers should move back and forward through the pages from any widget in the dialog, including the tables. That keeps navigation consistent. The dialog should also be covered by the general dialog construction tests.

Today the constructor creates two QShortcut objects for Qt::Key_PageUp and Qt::Key_PageDown and connects them to moveBack() and moveForward() through guardedSlot. The comment claims this works wherever the focus is, but the QTableWidget pages use Page Up and Page Down for scrolling. A focused table probably accepts the key, or claims it through a shortcut override, before the dialog-level shortcut fires. So the shortcut never fires while a table has focus, which is exactly when the user most wants it.

Raising the shortcut context would not help, because the table still consumes the keys first. Subclassing every table is heavy. Instead I install the dialog as an event filter on every child from findChildren<QWidget *>() in the constructor, after the signal connections and before resize() and showFilterState(). The override of eventFilter catches KeyPress for Page Up or Page Down before the child sees it. It calls move(-1) or move(1) inside guarded and returns true. Modifiers are checked after masking out Qt::KeypadModifier, so keypad Page keys count, while Ctrl or Shift combinations fall through to the widget's normal handling. keyPressEvent reuses the same filter so the keys also work when the dialog itself has focus. The header gets protected overrides for both methods, and QShortcut is replaced by QKeyEvent in the includes. moveBack and moveForward may then be unused; that still needs a look.

One edge case is that only children that exist when the filter is installed get it. Any widget created later, for example a chart rebuilt in recompute(), may not be filtered, and that needs checking. A test should send Page Down to a focused table and check that the current page changes. It should also check that Ctrl+Page Down does not change the page. The shared dialog construction list also gains StatisticsDialog with an empty filter function.